When something covers or clears the board during a run, the run's lights do not reliably come back. This happens with an info text expiring, the LED test ending, a service test screen, display-board text mode, or a layout change. Often the board stays blank or half-cleared until the next change of light. The running frame should reappear as soon as the engine draws the board again. For a run that is off, that means its off-mode lights.

Today runTick redraws the frame only when the time-of-day layout flips, and only if drawsBoard() is true at that moment. If the flip happens while the board is not drawn, the redraw is simply lost. Other paths just wipe the board. onInfoTimerTimeout clears the lower eight rows, which include the lights' rows, and never repaints them. Switching the LED test off calls board().reset(true). setVisualizationMode resets the board. setOffMode does nothing when the board is not drawn. The test menu and display-board text mode take the board over, but nothing records that the run's frame is gone. Also, redrawBoard alone probably does not give an off run its off-mode lights, which showOffModeNow does.

So I want a stale flag plus a redraw helper. Anywhere the board is covered, or the engine is not drawing it, the frame gets marked stale, but only when a run exists. Without a run nothing needs keeping. runTick then redraws whenever the frame is stale and drawsBoard() holds. When the board is drawable right away, as with an info text expiring or the test ending, the frame is redrawn and published at once. The first-tick clear should leave the flag unset. Tests should cover these cases: the LED test off mid-run, an info text expiring while running, leaving the test menu and display-board mode, a layout flip while not drawing, and an off run getting its off-mode lights back.